When the menu window sits idle with no input, the SDL backend still wakes up and repaints it about every 16 ms. That is roughly 60 redraws a second of a picture that is not changing, and it burns CPU and battery for no benefit. An idle menu with no events should be redrawn only rarely. The menu must stay responsive, though. After a click or a keypress it has to keep repainting at the normal pace for a few frames, so that a pop-up the menu opens in the following frame actually appears without delay.

Right now PumpEvents checks whether the backend is idle, meaning Idle(now) is true and a menu window exists. If so, it waits on SDL_WaitEventTimeout until lastRedraw_ plus kRedrawEvery, drains events through Translate, and then calls RenderPlain whenever at least kRedrawEvery has passed. Nothing in that path asks whether anything happened, so a menu nobody touches is repainted at the full 16 ms pace indefinitely. That is where the idle load comes from.

Simply raising the interval would make the menu feel laggy. A click usually produces its visible result a frame later, for example a pop-up opening. So I want two paces. The slow one is a new kQuietRedrawEvery of 500 ms for when there is no input. The fast one, kRedrawEvery, applies while a small budget is outstanding. I'll add an int member redrawsPending_ in the class. Every polled event resets it to kRedrawsAfterEvent (3), and each idle redraw decrements it while it is above zero. Both the wait deadline and the render condition choose their interval from that counter. I also compute idle once and return early when it is false. When the backend is not idle, the old code rechecked Idle with a fresh time after draining events and could still render here, so the early return changes that.

There are edge cases to keep in mind. The counter resets to the budget on every event rather than adding to it, so a burst of events cannot pile up redraws. Events that arrive while the backend is not idle still reset the counter, which is harmless. A test should cover three things. First, an idle menu with no events renders about every 500 ms. Second, after an event it renders at 16 ms intervals exactly three times before slowing down. Third, non-idle pumping never calls RenderPlain.